A batch rename run leaves no record that it ended. After a crash, the journal cannot tell a finished run from one that was cut short. It also cannot tell whether the renames actually reached the disk. Undo and recovery need to know whether the recorded marks can be trusted, so a completed run should be recorded as complete.

Today RenameJournal buffers Done/Failed marks in marks_ and writes them through Flush. Flush ignores whether Append succeeds, and nothing records that a run has ended. A run that crashed halfway looks the same as one that finished. I want a closing step that the caller runs after the last rename. It should first sync every directory the run renamed in, so the new entries are durable before anything claims they are. Then it writes an end record with the remaining marks, syncs the file and closes it. I collect the directories in a std::set while Intend builds the pairs, which gives one sync per directory for the whole run. I choose this over a sync per rename, which would be far too slow for thousands of entries.

The end record must be withheld if any directory sync failed or any mark append failed. Flush therefore has to remember a lost write in marks_lost_. A run that never finishes is judged by what is on the disk when it is undone. The batch window's CarryOutRenames then needs to call the new step. Tests should pin down three things. The end line appears only after a clean run. It is missing when an Append fails. Directories are deduplicated.